A whole file can be read in two ways today: into a std::string, or into a separate byte-buffer type that the line list of a drawing keeps. Both take the same limits and give the same errors, so the file layer, its header and its tests carry a second buffer type and a second set of checks for no gain. I want one way to read a regular file, into a std::string. The line list should take that string over without copying it. Refusals, the size cap, the error texts and the empty result on failure must stay as they are.

Today the reading is a template, ReadWhole, in an anonymous namespace. A pair of SetLength overloads papers over the difference between std::string::resize and TByteBuf::SetSize, and two thin ReadRegularFile overloads forward to it. The body clears the output and the error, then opens the file. It sizes the output to the file size plus one byte when the size is below the cap, so the end is seen without growing the buffer. It then reads in steps, growing by the larger of half what it has and 65536, clamped to the cap. Once the output has reached the cap, it reads one more byte to tell a file that ends there from one that is too large. On any failure it empties the output.

Once TLines::FromBytes takes a std::string&& and keeps it as its buffer, the TByteBuf overload probably has no caller left. I could keep the template with a single instantiation. That would leave indirection whose only purpose was the second buffer type. Instead I fold it into the one ReadRegularFile, calling clear and resize directly. The stepping, the probe byte and the "File is larger than N bytes" message stay exactly as they are. Only the comment changes, from buffer to string.

The edge cases to keep are these. An output that already holds something is emptied at the start. A read error or a cap overrun leaves it empty. A file exactly at the cap is accepted with no spare byte and passes the probe. A file shorter than its stated size ends at the short read, and growth beyond the stat size still works for files that grow while being read.

Other code moves with this. The header drops the byte_buf include and the second declaration. TLines swaps its include and its buf_ member to std::string. The autosave code reads the old file into a string, so Canonical takes const std::string&. The one-thread test compares one string, and the file tests drop the TByteBuf cases. The tests should pin down that a small file comes back byte for byte, including an embedded NUL. A cap equal to the size must pass, and one byte less must fail with the message and an empty output. Large files must come out whole.